parallelFor can return later than it needs to. Once the calling thread has worked through the ranges, every range is already taken, yet the call still waits for each helper submitted to the thread pool, including ones that have not even started. Those late helpers find nothing left to do, so when the pool is busy the caller sits idle for no gain. I want parallelFor to return as soon as the work that actually started has finished. BackgroundWork must still always run its job.

Today PoolRuns::waitAll always calls WaitForThreadpoolWorkCallbacks with FALSE, so it waits for every submitted callback to start and finish. parallelFor submits ranges − 1 helpers and calls runRanges on the calling thread. When runRanges returns, every range has been claimed, but the PoolRuns destructor still waits for queued helpers to be scheduled, only for each to find nothing left. On a loaded pool that is pure latency, and the caller does no work during it.

I'll give waitAll a cancelPending flag and pass it through as the second argument, TRUE or FALSE. parallelFor calls waitAll(true) right after its own runRanges, so helpers already running are still waited for and their work and failures are kept, while helpers that never started are dropped. BackgroundWork, in wait() and in its destructor, must keep waitAll(false): its single run is the work itself, and cancelling it would silently skip the job. The PoolRuns destructor also keeps false. After an explicit waitAll(true) the work handle is already closed and nulled, so the destructor's waitAll on Windows does nothing. The non-Windows branch of waitAll still needs a look to confirm it accepts the flag sensibly. Ignoring it there is probably fine, because it only costs time and does not change results.

Tests should pin down three things. First, with ranges well above the pool's width, every index is visited exactly once. Second, an exception thrown in any range is still rethrown by parallelFor. Third, BackgroundWork::wait and destruction still always run the job.